When writing an image with a protected prefix, every source byte passes through two SHA-256 hashers: one for the whole image and one for the body. That doubles hashing work on a hot path. The body readback check should keep the same guarantee while each source byte is hashed only once.

Today ImageWriter feeds each chunk to both whole_hasher_ and body_hasher_. In commit_prefix it finishes body_hasher_, then calls hash_target_range over the body region of the target and compares the two digests. The prefix is already held in prefix_, and those are exactly the bytes the source delivered. So I can seed a hasher with prefix_, stream the target body into that same hasher, and compare the result against the whole-source digest. That proves the same thing as a separate body digest would, and body_hasher_ goes away. The catch is that hash_target_range builds and finishes its own Sha256, so there is no way to prepend bytes to it.

I'll add a variant, hash_target_range_into, that takes a caller-owned Sha256, feeds the range into it, and leaves finishing to the caller. hash_target_range then becomes a thin wrapper around it, so the range and capacity checks, the cancel flag and the observer behave the same in both. With zero length the variant leaves the hasher unchanged.

Tests should cover these cases:
- hash_target_range results are unchanged, including an empty range.
- A prefixed image commits when the body matches.
- A corrupted body byte still fails with kVerifyMismatch and leaves the prefix unexposed.